Account discounts can be read two ways, uncached and through the shared reference cache. Servers use only the cached way, and the uncached one is redundant. Keep one entry point, and have the stock-import test read rates the way a server does.

Right now AccountDiscounts offers Load, which builds the rates straight from DiscountRows each call, and Cached, which keeps them in a ReferenceCache keyed by account and refreshed when the cache's stamp is bumped. The header comment for Cached is written as "the same" as Load, so removing Load means that comment has to stand on its own. It should say what the call returns, why it is cached, and that account 0 gets no rules. That matches the early return for accountId <= 0 in Cached.

The test AnAccountsRulesAndRateAsThePricesReadThem still calls Load for every case. I'll give it a single ReferenceCache shared across all accounts, the way a server keeps one, and call Cached. That also checks that entries for different accounts don't leak into each other within one cache. The plain account and plain + 1000 cases probably cover an unknown account returning zero rates. Other callers of Load, if there are any, still need a look.